The image operations' hot loops (byte-triple reversal, 2×2 byte halving during downsample, and the triple turn during rotate) are built for a single instruction set. We want them to use the widest vector instructions the running processor supports, picked at run time, while producing bit-identical results on every processor the library ships to.

Right now this image code calls the kernels as free functions: reverseTriples from reverseRow's three-byte case, halveBytes2x2 from the byte path of ImageBase<T>::downsample, and turnTriples from rotate when axis is 2 and pixels are three bytes. Each of those is one build. A plain function cannot switch between baseline, x86-64-v3 and v4 code at run time. The kernels are moving into a table of function pointers, one table per path, each compiled in its own translation unit. So these call sites have to go through the chosen table, kernels::active(), instead of naming the functions directly. The arguments and their order (dst, src, count and so on) stay as they are.

I am not turning these callers into templates or adding ifdefs per ISA. That would build this file with wide instructions, and the linker could then hand those copies to every caller. That is exactly what the table's header warns against. reverseRowFixed<N> and the other cases stay local. The tests should compare each path's table against scalar versions over many row lengths, and check that the path in use matches NEVRA_ISA.